The bar search mode cannot be used yet. Its load and save commands and its menu entries stay greyed out, its strips are never drawn, and it ignores dragging, the mouse wheel and its picture buttons. The bar search should work like the other modes: load, save, drag bars and assemble a lesson. The idle-window test has to keep matching what the window really offers.

MenuBereit returns false today for MENU_SAVE, MENU_LESSON and MENU_SUB_7, and WerkzeugBereit returns false for TOOL_LOAD and TOOL_SAVE, because the bar search is not built. To wire it up, I flip these to true. I route kSuche through SucheLaden and SucheSpeichern in the loading and saving actions. Draw calls MaleSuchleisten, and the mouse handlers call TaktZiehen for press, move and release and SuchRad for the wheel. The main window installs the search, and its destructor clears the extra pre-event hook.

Now that MENU_LESSON reports ready, the idle-window test's loop would expect "Create exercise" to be enabled. The window, though, keeps it off until the thumbnails exist. The test's own later EXPECT_FALSE on Menu[MENU_LESSON] already says so. So I exclude MENU_LESSON from the expected-on set next to save and close, and I update the comment to explain why. I do not special-case MENU_SUB_7 here. Whether its idle state really matches "ready" still needs a check when the test runs. The test should keep pinning that the bar search readiness flags do not light up "Create exercise" at idle.